When the host program is started with no display available (DISPLAY unset), it runs straight into Qt's window setup and dies with an unhelpful platform error. It should fail cleanly with exit status 1 and a clear message. The message should say there is no display, and suggest starting from a desktop session or passing -platform offscreen when running a script.

Right now RunHost checks the script path when one is given and then constructs QApplication unconditionally. With no display, Qt's platform plugin fails inside that constructor, and the user gets Qt's own abort instead of our conventions. So the check has to happen before QApplication is built, and ChooseDatabase can't run first either. I'll call a small host::HasDisplay helper from display.h. When it returns false, RunHost throws std::runtime_error with a message that names the cause (DISPLAY is not set) and the two ways out.

Throwing fits the existing style: CheckScript reports failures from this point the same way. The outer handler probably turns that into exit code 1. One open question is whether HasDisplay itself treats -platform offscreen or other non-X platforms as a display. That still needs a look, or scripted offscreen runs would be refused wrongly.

The command-line conventions test should pin this down: running with only --db and no display should exit 1 with "no display to show the window on".